Importing a delimited text file through the text import command does not refuse a path that is a named pipe. The import may block waiting on the pipe instead of failing right away. Style tables and song files already refuse pipes with the usual "file refused" error, and text import should behave the same way so a stray FIFO cannot hang the application.

The file safety tests already check that style tables that are pipes or have endless lines are refused once, and that a missing text file reads as empty. The text import path, ImportTextDelimitedFile taking the workspace and the UI, probably opens the chosen file with a plain read. Nothing stops it from opening a FIFO, which would hang waiting for a writer. I want it to go through the same checked opening the other readers use, so it only accepts regular files and reports kFileRefused otherwise. That means the import code has to switch to that shared open or read helper. Adding a one-off pipe check inside the importer would leave two rules to keep in step.

For the test I extend the existing pipe test rather than writing a new one, since it already has MakePipe and the refusal constant. I make a pipe named songs.txt, queue its path as the UI's file answer, and expect ErrorOf around the import call to yield kFileRefused. The test file needs the text import header. What the test really pins down is that the refusal comes promptly rather than blocking.